Continuation lines in the account and settings screens are aligned under the opening parenthesis of the call or signature. Long names like cellForRowAtIndexPath push parameters far to the right, and any rename forces a realignment. The rest of the codebase already uses a fixed four-space continuation indent. These files should match it, including the chained ternary in heightForHeaderInSection. Nothing should change in behaviour, so that future diffs in these files stay small and readable.

In MeTableView, the wrapped parameter of cellForRowAtIndexPath, the fourth argument to UIViewHelper::addGestureRecognizer in childRow, and the parameter of titleForDeleteConfirmationButtonForRowAtIndexPath all hang under their opening parenthesis. That is why some of them sit near column 90. I want each continuation to use a plain four-space indent from the statement's start, which is what the formatter setup probably produces. The chained conditional in heightForHeaderInSection is also on one line. Once the formatter runs, it breaks before the last alternative and aligns the colon under the preceding question mark. That looks odd, but I'll accept it instead of hand-tuning, so that reformatting stays idempotent. Every expression and value stays as it is: 0.1 for section 0, 25 for section 1, and 10 otherwise.

Hand-editing only these hunks would leave the other controllers inconsistent. So I'm applying the same rule to SettingViewController, AddChildViewController, AddParentAuxiliaryAccountViewController, ParentAuxiliaryAccountViewController, AboutProductViewController, the rest of MeTableView, and the headers that declare cellForRowAtIndexPath overrides. The multi-argument UIAlertView construction follows the same pattern. This is whitespace only, so no test should change. The check is that the build still compiles and a whitespace-insensitive comparison shows no token differences. A second formatter pass should then leave the files untouched.